The simulated host has no support for profile libraries or scripted dialog answers. Add-ons that query or edit profiles, or that open dialogs expecting an answer, either fail or get nothing back, and scenarios cannot drive or check that behaviour. The host should serve profile library calls, expose their state as facts, and report dialog-answer state the same way.

Today the Host builds its service table in FillServiceTable from a fixed series of Fill*Services calls: palette, attribute, library, camera, interface and others. Host::Facts gathers state the same way through Add*Facts helpers. Nothing covers profile libraries, so an add-on calling those entry points probably finds no handler. Dialog answers have no facts either. I will follow the pattern the file already uses. I include ProfileLibrary.hpp and DialogAnswers.hpp, register FillProfileLibraryServices next to the attribute and library services, and add AddProfileLibraryFacts and AddDialogAnswerFacts after the attribute facts and before the camera and dialog facts. Adding helper calls is better than building a new dispatch path, because every other subsystem plugs in this way.

Other code has to change alongside. The scenario registers the matching verbs with AddFillVerbs, AddDialogAnswerVerbs and AddProfileLibraryVerbs. AddStandardAttributes now calls AddStandardProfiles, so a fresh project already has some profiles. A test should check that a standard profile shows up in the facts, that profile service calls resolve instead of failing, and that a scripted dialog answer is reported.